Some encoder setters accept values they should reject. The emphasis setter takes 2, which is the reserved value of the header's emphasis field, so every frame carries an invalid emphasis that players may reject or mis-play. The ATH curve setter takes NaN and infinity. Both setters should return an error for these values and leave the stored setting unchanged, while still accepting 0, 1 and 3 for emphasis and any finite curve value. The version strings are also hard-coded in several places, and they should come from a single definition so that they cannot drift apart.

Right now emphasis is validated with in_range(0, 3). That range lets through 2, which the frame header reserves. I want an explicit predicate that allows only 0, 1 and 3 (none, 50/15 µs, CCITT J.17). A range check cannot express a hole in the middle, so a small is_emphasis helper used by VORN_INT_SETTER is the cleanest fix. Rejecting 4 keeps working as it does today.

The ath_curve accessor uses any_float, so NaN and ±inf reach the threshold-of-hearing calculation. Its neighbours ath_lower and athaa_sensitivity already use is_finite, so I switch ath_curve to is_finite as well. I deliberately keep huge finite values such as 1e30 legal. They are still numbers, and capping them would be an arbitrary policy choice. The hard part is that such values push the ATH outside the float range, and the noise shaping still has to terminate. That deserves an encode-level test that runs each mode on its own thread with a time limit. It should cover CBR, ABR, old VBR and new VBR with large ATH shifts and curves, plus a NaN masking adjustment, and it should check that the stream decodes cleanly to the input's length.

For the version text, encoder_version_text, encoder_version_short_text and encoder_tag_version_text each return a literal "4.1" or "VORN4.1 ". I build them from VORN_VERSION_STRING and concatenate the tag at compile time. A static_assert that the tag's array size is 9 (8 characters plus the terminator) catches a future version string that no longer fits the 8-character field.

In the setter parameter tests I add emphasis 1 as accepted and 2 as rejected, with a comment that 2 is the reserved value. I add ath_curve NaN and inf as rejected and 1e30 as accepted. The version test should check that VORN_VERSION_STRING matches encoder_version_text(). It should also check that the text equals VORN_VERSION_MAJOR "." VORN_VERSION_MINOR, which ties the macros to the runtime string, while the existing literal checks stay in place.